Formatted output is too slow on the hot path. The record scan writes console and listing lines all through a run. Every statement re-interprets its format descriptor by descriptor, and each item is edited into the record one call at a time, even when the format is fixed and most fields are short I and Z edits. I want formats whose layout can be worked out ahead of time to write their records much faster. The output must be byte-for-byte identical to today's: same asterisk overflow, same reversion and record breaks, same trailing-backslash behaviour, and the same errors for character items or missing data descriptors.

Today `render` walks the `Format` step by step for every statement. It checks `f.ok()`, then steps through descriptors and dispatches each item through `edit`, which takes an `Op` and calls `edit_int`, `edit_hex` or `edit_chars`. Literals, skips and slashes are handled inline as the walk meets them. This is correct but costly. Every Z1 or Iw.m field pays for descriptor dispatch, a per-field put into `OutputRecord`, and the bookkeeping of the walk itself, even though a fixed format lays out the same record every time.

My plan is to use the precomputed layout that `f.plan()` offers. A pass is a list of pieces. A piece is a gap of non-data ops followed either by a run of fields with a text template in the pool, or by a single field edited the ordinary way. For a run I reserve the template's length with `out.place`, copy the template in (it already holds the literals and blanks), and write each value's digits in place. When `plan()` returns nothing, I keep the current walker as `render_stepwise`, so unplannable formats behave exactly as before. I assume `plan()` is null for formats that fail `ok()`, because the planned path never checks it; that still needs a look in the format control code.

Rather than copy the editors, I make `edit`, `edit_int`, `edit_hex` and `edit_chars` templates over the descriptor type. That way a `PlanField` reuses them for non-run pieces, and only the in-template writers are new. `put_dec` right-aligns the Iw.m text into blanks already present and writes w asterisks when sign plus digits, padded to m, exceed w. `put_hex` writes the low-order digits, cut to w. Both assume m is at least 1, so the plan must only put such fields in runs. The Z1 case writes one hex digit directly. A character item in a run still fails with `char_item`.

The edge cases are in how the items run out. If they end partway through a run, I must cut the template where the final scan would stop. If the cut falls on a field boundary, the length is that field's `stop`; otherwise it is `off` plus the filled fields times `width`. A zero length writes nothing. A gap's backslash (`keep_open`) counts only when no items are left, matching the final-scan rule. The pass tail follows the same rule. After the first pass, reversion starts a new record and uses `again`, but if nothing after the reversion point consumes data, leftover items must raise `fmt_no_data_descriptor` instead of looping. A format with no data at all and n > 0 fails up front. The caller ends the last record with `out.finish()`.

The scanner that drives most of this output also drops its copy loop and reads bytes straight into `ibuf`. That change goes along with this one, but it depends on `ibuf`'s elements being single bytes holding the values 0..255, which I need to confirm.

Tests should run the same formats and items through `render` and `render_stepwise` and compare the records exactly. The cases to cover are overflow to asterisks, negative values, Iw.m zero padding, and Z of 16-bit items with negatives. They also include items ending mid-run, ending on a field boundary, and ending at zero; a trailing backslash with items left versus none; reversion across several records; a format with no data descriptor after reversion; and a character item in a numeric run.